The telnet link's transcript of the last wait is a public, writable string. Any caller can clear it, append to it or overwrite it, so the promised 512-character bound after an unmatched turn can silently stop holding. Callers should be able to read it but not change it.

Right now TelnetLink exposes transcript as a public std::string member next to pendingText. expect clears it, appends each line, checks the patterns against it, and cuts it in steps of kTranscriptCut whenever it grows past kTranscriptLimit. The comment promises that after a turn without a match it holds at most 512 characters, but that promise only holds if nobody outside expect writes to it. I want to turn it into a private transcript_ with a const reference accessor, transcript(). That keeps reads cheap and makes expect the only writer.

Inside TelnetLink, expect and login need to switch to transcript_. login's checks for "> ", "# ", "login:" and "Login incorrect" stay the same. The session layer probably reads it through seenText(). Any outside code that assigned to or cleared the member needs a look, because it will stop compiling. pendingText stays public here. A test should check that the accessor shows what expect matched and that the size bound holds after a wait with no match.